When a device's birth certificate is published, the publisher records its live state by copying the raw record bytes and status list itself. It should use the sparkplug layer's shared way of remembering that state, so the publisher doesn't rebuild it by hand. The Publisher constructor and destructor should also be defined out of line.

Right now device_birth, once DBIRTH publishes successfully, marks the device born and then fills d.live_state directly. It copies row.bytes into live_state.record and copies report_view->statuses, or an empty vector when there is no report view. That ties the publisher to the internal layout of the live state. Any later change to what the sparkplug side tracks for comparison would have to be mirrored here. I'd rather call sparkplug::remember with the same inputs the birth payload builder already takes: the raw row bytes and the optional report view pointer. The sparkplug layer then owns how that state is captured. I still need to check that remember keeps the null report_view case, giving empty statuses, and that data ends up in the record that later delta comparisons read.

Separately, I'm moving the constructor and destructor bodies out of the header into this file. The header then declares them only. The destructor still calls stop(), and the constructor still moves history_path into history_path_. Likely this lets members with incomplete types in the header be destroyed here. A test should check that live_state after a birth matches what remember produces, both with and without a report view.